Recalculating a member still rewrites table memory it does not need to. A load row fills only one plane, z or y, but the known-zero tracking treats a row's ten plane tables as one unit. So once a row has been stored, its other plane is zero yet no longer known to be zero, and every later analysis clears it again, about 3 KB per row. I want the unloaded plane of a stored row to stay known as zero so repeated analyses skip it. Results must stay exactly as they are, including after a failed analysis.

Today the tracking is a single 64-bit word, AnalysisTables::ZeroRows. The low 28 bits cover the work rows: uniform 0..4, partial 0..4, point force 0..8 and point moment 0..8. The next 28 bits, offset by kPlaneRowBits, cover the plane rows of the same rows. ClearPlaneRow clears all ten plane tables of a row (My, Vz, Dz, MySt, VzSt and Mz, Vy, Dy, MzSt, VySt) unless the bit says they are already zero, then drops the bit. StoreRow calls it first, before anything can fail, and then writes one plane only. The other plane is left zero but unmarked, so the next recalculation pays to clear it again.

The cause is that one bit covers two independent sets of five tables. I need separate bits for the z plane and the y plane of each row, next to the work bit. That is three times 28 bits, which does not fit in 64. So I am splitting the word into three 32-bit masks, ZeroWorkRows, ZeroZRows and ZeroYRows, all sharing the same bit numbering. With that layout kPlaneRowBits goes away, and a static_assert checks that kRowBits fits in 32. I could have kept one packed word and given each row two plane bits, but the offsets would get awkward and the gain is nothing. Three masks indexed by the same row bit keep StepBit simple: it only maps a step to a row bit, and whether the step stores by plane becomes a separate flag.

To avoid writing the same clearing loop three times, I want one helper that takes a mask, a bit, five table references and a row. It clears the row unless the mask already knows it is zero, then drops the bit. A small struct holding the five references can represent either a load kind's work tables or one plane of its plane tables. PlaneTables can hand out its z and y halves as two of these. ClearWorkRow and ClearPlaneRow then become thin wrappers around the helper, with ClearPlaneRow applying it to both halves.

StoreRow needs the most care. It clears the plane the row does not load and marks it zero right away; that plane is never written here. The row's own plane must end up either fully written or zero. The checks that can throw are the station count out of range and a second moment of area Iy or IzDeflection that is not positive. On those paths I clear the own plane, mark it zero, and only then throw, keeping the same messages. A deflection that fails during storage is the awkward case: the copy writes in point order, so a failure leaves the points before it, as the current code already does. A row that holds nothing should also go through the empty path, so its own plane ends up marked zero instead of merely holding zeros.

On the driver side, ClearRow becomes ClearRowOf(a, bit, plane). When clearing by plane it has to mark both plane masks, and otherwise the work mask. The AnalysisTables comment needs rewriting for the three masks. I also want to check ForgetUnsolvedTables and any other code that reads or resets ZeroRows, since the old field name disappears with this split.

The property a test should pin down is that the masks never change results. It should run a sequence of analyses on one member that moves a load between the z and y planes and between row indices, and compare every table with a fresh model's tables after each run. It should also cover a failure with Iy set to 0 and with too many check stations, followed by a valid analysis, and confirm that no stale values survive. A second, cheaper check is that after storing a z-plane row, that row's bit is set in ZeroYRows.